When the definitions file korva4410.px_ is a symbolic link to a file kept somewhere else, writing new definitions should put the new text into the file the link names and leave the link in place. It should not replace the link with a regular file. Users who keep their definitions elsewhere and link to them would otherwise lose that setup on every write.

Writing definitions probably goes through a replace step, a ReplaceFileW-style operation that renames a freshly written file over the target. If the target is a symlink, that rename swaps out the link itself. The link becomes a plain file, and the real file under kept/ keeps the old text. The replace step needs to resolve the link and replace the file it names, so the temporary file has to land next to the real file. Copying the new text into the link target in place is the other option, but it would lose the atomic rename and the permission-keeping behaviour that replacement already has. Resolving first keeps both. A relative link target has to be resolved against the link's own directory. The plotting code seems to handle links the same way, and it is worth checking that it shares this resolution.

The test moves korva4410.px_ into kept/definitions and creates a relative link named korva4410.px_ that points at it. It then writes the definitions. It checks that korva4410.px_ is still a symlink, that reading through it gives the newer text, and that the folder holds exactly two entries. That count catches a leftover temporary file or a stray copy left beside the link, though not one left under kept/.